When the sign-in window opens, the last-name column in its list of names can come up narrower than it should. Long last names are cut off even though the list has room for them. The column should open at least at its stored width, and wide enough to show long last names whole. The startup test should check for that instead of expecting the column to sit exactly at its stored width.

In FormCreate, the sign-in form loads the stored column widths into dbgSignInNames and calls FitNameColumns. A TResizeWatcher on the viewport refits the columns whenever it resizes. FitNameColumns works the last-name width out from the stored width and LastNameRoom(), probably taking the larger of the two. It then caps the result at two thirds of viewport()->width() whenever that width is positive. The cause is that before the window is shown, the viewport has a provisional width that is not the list's real one. If fitting runs then, or if a resize arrives while the list is still hidden, the cap uses that width and clips the column. Nothing refits it once the window actually appears.

I will make FitNameColumns treat the list width as 0 while dbgSignInNames is not visible, so no cap applies then. In the resize watcher, when the list is not yet visible, I queue a zero-delay QTimer::singleShot that calls FitNameColumns again once the show has run, so the real width caps it. I could override showEvent instead, but the watcher already sees every size change, so one deferred refit there is less code. The startup test can no longer expect column 0 to equal onScreen(stored 100), because it may grow to fit long names. I will check that it is at least that width. The first-name column still keeps its exact expected width.